When a page or the data buffer is printed from the data window, the user only gets a message saying where the print file was written. They then have to go and open that file themselves. Instead, a file that was written successfully should open straight in the print window. A file that failed to write should still be reported as before.

Today PrintPage and PrintData both call WritePrintFile under a busy pointer and hand the resulting Message to context_.messages.Show, whatever happened. The only sign of success I can check is the message's icon. An Information icon means the file was written; anything else is an error. So I want one shared step for both paths. If the icon is not Information, or there is no print window to open, the message is shown as it is now. Otherwise the print window is opened in place of the message. The data window shouldn't know about the print window itself, so I add an optional std::function, openPrintWindow, to DataWindowContext. It defaults to empty, so other places that build a context probably keep the old message behaviour. The main window supplies OpenPrintFileWindow through DataWindowContextOf.

Tests should cover three cases. A successful write with the callback set opens the window and shows no message. A failed write still shows the error. A context with no callback still shows the success message.